The import tests say "the import wrote nothing here" by checking that a material's parameter reads back as nil. That only holds while a new material's Init leaves those parameters empty. As soon as Init seeds defaults, these checks fail even though the import behaves correctly. They also hide the real claim, which is that the import left the parameter exactly as a new material has it. The tests should state that claim directly, so they stay right whatever Init writes. The code-shader check should also name the code parameter instead of using the bare number 1405.

Several import tests check that the importer leaves a parameter alone by reading it with `GetData(id).GetType()` and expecting `DA_NIL`. Examples are `MAT_EMISSION_SPECTRUM` on E0, `MAT_USE_ABSORPTION_LAYER` on E4 and `MAT_ALBEDO_IS_SPECULAR` on "Diffuse". The same check appears in sibling test files for `MAT_TYPE`, `MAT_ALBEDO_COLOR`, `MAT_USE_SUBSURFACE` and `MAT_MEDIUM_PRECEDENCE`. Nil is the wrong baseline, though. One sibling comment already says an untyped material "keeps what its Init wrote". So the real meaning is "unchanged from a freshly initialised material", not "absent". If Init fills in a default for any of these ids, and it probably does or soon will for some, the nil check fails while the importer is correct. Worse, a check could still pass if the importer wrote nil over a default, which is not the promise either.

I'll compare each value against what a freshly allocated material of the same kind holds for that id. That needs a small fixture helper, probably in the shared import test support, that allocates a `CustomOrvaneMaterial` and returns its `GeData` for an id. I considered hard-coding each expected default in the tests. That ties the tests to Init's current choices and duplicates them. Reading from a fresh instance keeps the tests stable when defaults change. It also keeps the wording true to the comments, which talk about what Init wrote.

Comparing `GeData` values with `EXPECT_EQ` needs an equality operator on the host's `GeData`, and ideally a printer so failures read well. I still need to check whether the host already has both. If not, equality has to compare the type first and then the payload, and a nil compared with nil must count as equal. The comparison must cover every type these ids use: longs, bools, vectors and the spectrum data.

While in this file I'll also replace the literal 1405 in the code-shader test with `OVL_CODE`. The test then says which parameter holds the program text and will not break if the id moves. The tests should pin down three things. Untouched parameters equal a fresh material's values, whether those are nil or a default. The layer switch stays as Init left it when only an rgb or uniform layer colour is given. And a plain diffuse material does not get the specular-albedo flag.